While a rename or preview is running, a mouse press on one of the window's buttons still takes effect once it is released. Preview or Rename can start again, and option toggles can flip. A click whose press came during a run should do nothing and change no state.

Right now DoPreview and DoRename are wired straight to QPushButton::clicked, and checkable buttons toggle through the stock nextCheckState. A press that arrives while work is running is not treated any differently. Its release still emits clicked and still flips the check state. I plan to keep a per-button m_pressRefused flag in CaptionButton. The constructor connects a lambda to clicked before anything else can. It clears the flag with std::exchange and emits a new commanded signal only when the press was not refused. CalvexMain then connects DoPreview_Click and DoRename_Click to commanded rather than clicked.

Every receiver of clicked still fires, so any handler that must respect the lock has to listen to commanded. For checkable buttons, nextCheckState skips the toggle when the press was refused. The exception is a checked button in an exclusive group: its own click never turns it off, so the base step is left to run. Where m_pressRefused gets set still needs a look, probably in the work lock's guard when it sees the press. Tests should check three things: a press during a run gives no commanded signal, it leaves toggles unchanged, and the next ordinary click works.